Several tests assert hard wall-clock limits, for example that cancelling a slow statement returns within 1000 ms. On slower or heavily loaded machines these limits fail even when nothing is wrong. The limits should allow extra time in such environments, while staying as strict as now on normal ones.

In the slow-statement cancel test, `afterCancel` must be non-negative and below a fixed 1000 ms. The same kind of fixed bound appears in the result-window export cancel test, in the fetch and export UI-gap checks (100 ms), and in the wide-tree join pass (3000 ms). These limits assume a fast, idle machine. Under sanitizers, in emulators, or on busy CI runners, the real time stretches, so the tests fail without any regression. I don't want to raise each constant on its own, because that weakens the check everywhere and spreads magic numbers around. Instead I'll add one shared multiplier, `TimingSlack()`, in a common header and scale each bound by it.

The multiplier should default to 1 so local runs keep today's strictness. It probably reads an environment variable, and how it parses that value and clamps bad input still needs a look. Each test file using it must include `common/TimingSlack.h`. The `EXPECT_GE(afterCancel, 0)` check and the functional assertions stay unscaled. A small test should pin down the default of 1 and how the override is applied.